Today the --port option is read twice: once by the privilege step before Qt starts, and again by Qt's parser when the adapter is opened. The two readings can disagree, and the port the program got access to may not be the one it opens. Both the window and the command-line program should read --port once, at start-up, and use that one answer for both access and opening.

At present main hands the raw argc and argv to Take_Port_Access_And_Drop, which works out the port on its own before Qt starts. Later, after the QCommandLineParser has run, TAdapter::Hardware gets parser.value("port"), or an empty string if the option is not set. That means two parsers read the same option. Nothing ties them together, so an odd command line, such as a repeated option or a different spelling, could leave the capability taken for one port while another is opened. The fix is to parse the port request once from argc and argv, before Qt starts, into a small value that carries the chosen port and whether the run is simulated. Take_Port_Access_And_Drop then takes !port.Sim and port.Chosen in place of argv. Hardware takes the same value. The parser still accepts --port so it can check the command line's form, but it no longer supplies the value.

The CLI main needs the same treatment, so Run_Cli gains the request as a parameter, and Parse_Cli_Options stops filling Port. The privilege header now lives under platform/. The link's Chosen_Port is set through Choose_Port, not by assigning to the member. A test should pin down that the request read from a given argv names the same port for access and for opening, that a sim run asks for no port access, and that when no --port is given Chosen comes out as the default.